In this test file the includes are out of alphabetical order: "runs/field_table.h" sits between two "report/" headers. The comment on WorkedReport::RuleRow is also garbled and hard to follow. The include order should be fixed, and the comment should say plainly what the function returns, so readers and include-sorting tools agree.

The include block lists "report/report_blocks.h", then "runs/field_table.h", then "report/report_compose.h", then "runs/run_calc.h". That breaks the alphabetical grouping the rest of the block follows. I move field_table.h down so both report headers come first, then both runs headers. It is a pure reordering. It should be harmless, but I'd still rebuild in case some header quietly depends on include order.

The comment above RuleRow reads "Lines before the rule that closes the input block, the rule's row counting from row 3." That is ambiguous. It could mean a count of lines or a row number. The code loops over sink.lines, finds the first line whose kind is ReportLineKind::Rule, and returns 3 plus its index. So it gives the row of that rule, with the block starting on row 3 and one row per line. I rewrite the comment to say exactly that. Behaviour does not change, so no new test is needed. The existing tests just need to keep passing.